When the command-line tool programs a register's header, it has no chance to look at what the register holds now before overwriting it. That means it can neither keep a backup of the old header nor note what was sent for an optional read-back check. The VAT-rate write gets the same treatment. Programming the header should allow a caller to see the current header and the outgoing lines first, and to refuse the write with a message when needed.

ProgramHeader runs validation, then checks ProgrammingRefused, then goes straight to WriteHeader when the register is identified. Nothing in between lets a caller such as the CLI's backup or read-back safeguards see the header that is about to be replaced. I'll add an optional callback parameter that defaults to empty, so existing callers keep working. After the refusal checks, and only if the callback is set and the register is identified, I read the current header with ReadHeader and pass the callback a pointer to it, or null if the read fails, together with the lines about to go out. A non-empty result is shown through ui.Message with the caption, and the function returns false without sending anything.

A failed read must not block the write by itself. The callback decides what to do with a null. The call belongs after the fiscal and busy refusals so that nothing is read needlessly. Tests should check three things: the callback gets null when the read fails, a refusal stops WriteHeader and shows its text, and with no callback the behaviour is unchanged.